The loupe and the colour sample do not agree, and the loupe can get into its own reads. When the loupe stands over the square being sampled, the picked colour can come from the loupe instead of the screen. A freeze snapshot taken while the loupe is up can also capture the loupe. While frozen, the loupe should show the snapshot, not the live screen. Users also want to choose the sample's size from the window's system menu. The picker must never read its own loupe, and the loupe must always show exactly what the sample reads.

Right now the form window builds the loupe on the whole platform object. On each tick of kTimer1 it runs form_.Timer1_Timer() and then calls loupe_.Refresh(), so the loupe does its own separate read after the sample. Nothing keeps the loupe out of the area being read. Nothing makes its picture match the sample either, whether live or frozen. The freeze key only reaches the form through the normal key path, so a snapshot can be taken with the loupe still on screen. There is also no way to pick a sample size from the system menu.

The main fix is to let the form do the reading for the loupe. I'll create the loupe with a callback. Inside Dispatch, the callback calls form_.ReadScreen(viewer.WantedReach()) and passes the result, with form_.StatusOf(read), to viewer.ShowRead. That way the loupe shows the same read the sample uses, and the snapshot while frozen, with no separate path that could disagree. The loupe then only needs platform_.screen() to find the pointer and the monitors. A sample then goes through TakeSample, which calls form_.SampleTick(loupe_) instead of the old pair of calls.

To stay out of reads, the loupe asks for capture exclusion where Windows supports it. On older systems it still has to step aside. I could sleep after it moves, but that would stall the message loop. Instead, when loupe_.StepAside() reports that it just moved, I start a one-shot timer for kStepAsideAllowanceMs and take the sample when it fires. That gives other programs time to redraw what the loupe was covering. When that timer fires I check Check3_Value() again, because sampling may have been switched off in the meantime.

Freezing follows the same pattern. I'll catch the freeze key in the message loop before IsDialogMessageW, which would probably consume it otherwise. If sampling is off, the key does nothing. If the state is not already Frozen and the loupe is shown, I move the loupe off screen with SetSnapshotting(true), start a second one-shot timer, and freeze when it fires. If the loupe is hidden, or the key is unfreezing, I freeze at once. Freeze() sends the existing Ctrl+F key-down to the form, turns snapshotting off, and asks the loupe to redraw so it shows the new state. Both new timers kill themselves when they fire, and OnDestroy must kill them as well, next to kTimer1.

For the sample size, I add a submenu to the system menu next to the loupe's switch. A catch here is that items in a submenu of the system menu arrive as WM_COMMAND, not WM_SYSCOMMAND. So I check ChooseSampleSize in OnCommand as well. A menu command has a notification code of zero, the same as BN_CLICKED, so it gets past the early return. I'll also handle WM_SYSCOMMAND in HandleMessage, pass everything I don't handle on to Default, and leave the loupe's own switch to its owner path as before. A change of size redraws the loupe.

Tests should check the following. A sample taken while the loupe is in the way is delayed, not taken at once. No sample is taken after the delay if sampling was switched off. The freeze key with the loupe shown hides it first and freezes only after the allowance. When already frozen, or with no loupe, the freeze key acts immediately. Sample-size items take effect whether they arrive as a command or a system command. Other system commands still reach the default handling.